The Gripo window tests check widget state only, so nobody can see how the window actually looks after a transfer without running the application by hand. A tester should be able to ask the test run to save an image of the window for visual review.

In ATransferShowsTheTotalLessOneAndSharesOfTheReceivedTotal the test drives a transfer. It checks that LabelComment is enabled, that EditComment is visible and that the first byte the peer received is 0x7A. Those assertions pin down state, but not layout. I want a picture of the form at that point, taken after the checks have passed and before Tester(300, ...) moves on to the next received value. I keep it opt-in through the ULMARO_SHOT_DIR environment variable, which is the same switch the OhmraCali test uses for ohmra_cali.png. With that, one setting collects every window into a single folder, and ordinary runs write nothing.

Saving a file through f->grab() inside the test body is simpler than building a separate screenshot tool. The widget already exists, and grab() renders it offscreen. I write to gripo.png under that directory. If the directory is missing, save() probably just fails without raising an error. I deliberately do not assert on that result, because the picture is only there to look at and must never decide whether the test passes.